Colours sit on a hot path when documents are saved and loaded, and both directions are slower than they need to be. Writing makes an out-of-line call per colour, and reading builds each QColor in a way that stalls when it is copied. Also, a colour read from the stream should always be opaque: its top byte is not an alpha. The bytes written must stay exactly what QColor::rgb() gives for every colour.

Today colourWord is out of line and returns value.rgb(), or InvalidColour for an invalid colour. colourOf builds a QColor from all four bytes, so it takes the stream's top byte as alpha. Both DataStream's and Fields' operator>> assign its result. I want a colour read to be opaque whatever its top byte. I will replace colourOf with setColour, which writes into the target in place. On little-endian it stores two 64-bit words: the Rgb spec with alpha 0xffff, then red, green and blue, each the 8-bit value times 0x101. A static_assert checks that QColor is 16 bytes and trivially copyable, and the big-endian build keeps a plain QColor constructor.

For writing, colourWord becomes inline. For an Rgb-spec colour on little-endian it reads the two words and rounds each 16-bit part to 8 bits with (p - (p>>8) + 0x80) >> 8, which I take to match QColor's rounding. Any other spec goes to the out-of-line function, now otherColourWord. Tests should set the top byte to 0x80 and expect an opaque read. They should also check that the written word equals colour.rgb() for 16-bit parts that are not multiples of 257, and for colours made from RgbF, HSV, CMYK and out-of-range floats.